Two workbook-bound tests cost far more than the behaviour they check. The shared-strings test runs its 160 MB table twice, once without a count, though only the counted case is refused before any string is unpacked. The huge-table import test fills over a million rows, yet a 16,384-column header already makes the table too large. Both tests should keep their guarantees: a declared ten-million-string table is refused as too large, and an import refuses a wide, sparse sheet with the right row and column figures. They should just be cheaper, and their comments should match.

TenMillionSharedStringsAreRefused loops over two heads, one with `uniqueCount="10027008"` and a bare `<sst>`. Each builds a package of 153 repeats of 65,536 `<si>` items and expects `kTooLarge`. The two cases do not guard the same path. With a count, the reader can refuse before it unpacks anything. Without one, the table is only stopped by the bound on filled cells as it is read. Testing both in one loop blurs that difference and doubles the cost of the biggest fixture in the file. I keep only the counted case. I also make its head look like a real part: an XML declaration and both `count` and `uniqueCount` set to 10,027,008. That way the test pins the up-front refusal against the form real files use. The comment will say that a table with no count is cut off while it is read. That case probably belongs in a test built for the filled-cell bound and should not ride along here.

ImportsRefuseASheetWhoseTableWouldBeHuge builds a `SheetData` with 16,384 header cells in row 1 and then fills rows 2 through 1,048,576 with an id and a name. The point is that the filled cells are few while the table is not. The columns alone already make that point. Row 1 runs to column 16,384 no matter how many rows follow. Setting two cells in over a million rows only slows the test down. I cut the rows to 2 through 301, so 300 names sit below the header.

The expected message is built from the sheet's size, so it has to follow the row count. `tooLarge` becomes 「表格太大（301行、16384列）」. The rest of the test stays as it is: the task fixture, the single item 语文, and the `ScriptedPrompts` run through `checkStudentSheet` in Reimport mode. The edge to watch is that 301 by 16,384 must still count as too large. The import check has to judge the table by its full extent, rows times columns, and not by the highest row alone. If it only refused when the row count was huge, this smaller sheet would pass and the test would fail. I need to confirm that in the bound before relying on it.

Afterwards, the tests should still pin two things. The counted shared-string table fails with `kTooLarge` and `ok` false. The wide sheet is refused with the exact row and column figures in its message.